When a texture or overlay image holds texels that are NaN, +inf, -inf or negative, they are all loaded as 0 today. For +inf that is the wrong choice: an infinitely bright texel should read as the brightest value the range holds, not as black. The fix is to keep NaN, -inf and negative texels at 0 and turn +inf into the top of the half-float range, 65504. This should hold everywhere such images are loaded, including textures baked for the viewport. The end-to-end test should expect these values, so a regression toward 0 for +inf is caught.

Today writeHostileImage builds a 4 x 4 float image, grey 0.5 except on the diagonal. Those four texels hold NaN, +inf, -inf and -1, with alpha set to the same value. When `clean` is set it writes 0 in all four places. The test TexturesAndOverlaysWithBadTexelsShowThemAs0 compares the picture made from the bad image against one made from the clean image. So the reference encodes the rule that every bad texel becomes 0. With the loading rule changing so that +inf is held to 65504 rather than zeroed, that reference no longer matches what the shading and overlay produce.

I keep the comparison-against-a-clean-twin approach rather than checking pixel values directly. The viewport bake path samples through shaders, so an exact per-pixel expectation would be brittle. A twin image written with the held values is the simplest way to state what the loader should produce. So I add a held[4] array beside bad[4], holding 0, 65504, 0 and 0, and index it by x in the clean branch. I also reword the helper's comment and rename the test to say bad texels show as the values they are held to. The name would otherwise lie about the +inf case.

Some details need care. Alpha also carries the held value on the diagonal, so the +inf texel's alpha becomes 65504 in the clean image too. The loader's clamping of alpha probably has to agree with that, which still needs a look. The claim that both pictures stay finite and never negative still applies, since 65504 is finite. The code that actually clamps texels is elsewhere and must map +inf to 65504 for this test to pass.